The laps selector and its sibling dialogs (lap times, laps start row) each carry their own copy of the same machinery: loading the controls on first use, unloading them on OK, Cancel or the close box, a per-class hook that tests use to drive the shown window, and a wrapper that keeps handler failures out of the event loop. The copies can drift, and every unload must remember to clear each control pointer by hand. I want these dialogs to share one implementation of that lifecycle, keeping today's behaviour: fresh controls on each opening and a result that outlives the window.

Today frmLapsSelector derives straight from QDialog. Its constructor installs a zero-margin QVBoxLayout. BuildControls creates a body_ widget and adds it to that layout, then builds every control beneath it. Unload hides the window, deletes body_, and sets all fourteen control pointers back to nullptr one by one. DisplayDialog fills the lists, schedules the static OnShown hook through QTimer::singleShot when one is set, runs exec(), then calls Unload. EnsureLoaded and IsLoaded decide whether to build, Guarded wraps the handlers, and the window position comes from DialogContext::PanelLeft and PanelWidth. frmLapTimes and frmLapsStartRow repeat the same pattern with their own OnShown hooks and their own lists of raw pointers.

The cause is plain duplication. The riskiest part is the hand-written nulling in Unload: add a control and forget to clear it, and the pointer dangles after body_ is deleted. So I am moving the shared lifecycle into a common base, CDialogBase. It takes a name, the window flags and the parent, and it calls a virtual Load(QWidget& body) to build the controls into a body it owns. frmLapsSelector only overrides Load, and BuildControls takes the body by reference instead of creating it. DisplayDialog calls RunModal() instead of scheduling a hook and calling exec() and Unload itself. PanelLeft and PanelWidth now come from the base, so the DialogContext, MDebug, QTimer and exception includes go away.

I considered keeping raw pointers and having the base call a per-dialog "clear controls" routine. That keeps the bookkeeping I want to remove. Holding the controls as QPointer means each one becomes null on its own when the body that owns it is destroyed. The comment "null while the window is not loaded" then holds without any code to maintain it. Each dialog loses IsLoaded, OnShown and Guarded, so I have to confirm the base offers equivalents, probably under the same meaning. Tests that set frmLapsSelector::OnShown will need to move to whatever hook the base provides.

The edge case to keep is the result. OK must store arsResult_ before the window closes, because DisplayDialog returns it after RunModal, and the result must survive the unload. Load still clears both lists after sizing and placing the window, so reopening starts clean. The same conversion applies to frmLapTimes, where setting the heading or the lap times triggers loading, and to frmLapsStartRow. I will trim their header comments to match.

Tests should pin down several things. After OK the returned vector holds the displayed laps in their order. After Cancel or the close box every QPointer control reads null. A second DisplayDialog builds fresh controls with the move and remove buttons enabled according to the list counts. The window still opens at the left share of the panel's right edge with a fixed size.